The source does not consistently follow the project's formatting style. Short function bodies are spread over several lines. Some long expressions run past the column limit, and elsewhere lines are wrapped too early. This produces noise whenever someone runs the formatter or reviews a change. The code should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file, NearestCache::Reset and the static SlotOf helper each put a single-statement body across three lines, even though the whole function fits on one line within the column limit the formatter uses. In the 32-bit case of DibView::WriteRgb, the ternary that builds w from the masks is wrapped so that its false branch goes past the limit. The fix is to let the formatter decide. The short functions collapse onto one line, and the ternary breaks after the equals sign with its branches indented beneath. The same pass touches the other files, joining or splitting lines in the DIB decoder, the TIFF row reader, the test fixtures and the WMF decoder.

I am deliberately not hand-tuning layouts or changing any expression. The hash multiplier, the shift, the modulo 512 and the mask comparisons all stay exactly as they are. Nothing here can change behaviour, so there is no new test to write. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.